Linking duplicates keeps every folder it touches open and forces each one to disk before the batch is reported. That costs time and open descriptors but adds nothing, because each rename step survives a power cut on its own. The loop-btrfs clone test should also keep scanning every file it writes.

Today `TItemExecutor::Link` fstats the folder after it swaps a name for a link. It dups that folder's descriptor into `FUnsyncedFolders`, keyed by device and inode, and `Sync` then fsyncs each one after `FTrash.Sync()`, keeping the first errno. I'm dropping all of that, so `Sync` only returns the trash result. Each step (link, swap, unlink) is complete by itself, so after a crash the names are either as before or after some step, and undo already handles both cases. Forcing the folders to disk doesn't give undo anything it can't recover. I'll replace the bookkeeping with a comment saying so. That also removes the map member, the `<map>`/`<utility>` includes, and the folder wording in the `Sync` comment.

In the clone-on-loop-btrfs test, I want the scan to always see the files it writes. The default temp-file skipping probably could leave some of them out, so I'll pass `--no-skip-temp-files` explicitly. The test should still check that the plan exits 0, that clone reclaims the space, and that undo finds nothing to restore.